Output streams do not always get the right media kind. A copied stream has no encoder, and its container parameters may still be unset when the stream tables are built or when progress is reported. Stream mapping and the progress line can then miss it. The kind should always be known from the stream's creation.

Today BuildStreamTables works out each output stream's type from Stream->codecpar->codec_type. If that is AVMEDIA_TYPE_UNKNOWN, it falls back to the encoder's codec_type, and failing that it uses unknown. For a copied stream the setup's Encoder is null, so the fallback gives nothing. If codecpar has not been filled by then, which is probably the case for copies at this stage, the stream goes in as unknown and the source matching that follows can't pair it by kind. Report is weaker still: it reads only codecpar->codec_type, so a video stream with unset parameters is skipped in the q= output. I could patch the fallback chain in both places, or push parameters into codecpar earlier. But NewVideoStream, NewAudioStream and NewSubtitleStream already know exactly which kind they are creating.

So I'll record the type on TOutputStreamSetup once, when the stream is made. AddToOutput will take the type and store it, and the three creators will pass video, audio and subtitle. BuildStreamTables and Report then both read that one field instead of each guessing. No setup should be left at the unknown default, so any other path that builds a TOutputStreamSetup still needs a look. A test should map a stream-copy output to the input of the matching kind, and should check that a copied video stream still counts as video in the progress report.